The printed class report shows the heat-map colours but not their scale, so a reader of the paper cannot tell what each colour means. The window shows that scale above its tables, and the printout should show the same one. The window, the printout and the CSV also each spell out their own column names and order for the table of hard questions, and these can drift apart. Saving the class CSV from the window should follow the same rules as every other place that writes it: it must never overwrite a learner's record file and must only replace a plain file.

Today the window's `Legend()` builds its own scale. It walks `classcolors::kHeat`, makes each range text from a step's `from` up to one below the next step's `from`, and gives the last step just its number. The title "習得率・評価:" and the note about the last row are literals in this file. The hard-question table sets seven header strings by hand, fills its cells from `atLevel[1]`, `[3]`, `[2]` and `[0]`, and loops to a fixed 7. `SaveCsv` refuses a path that matches any row's `path`, calls `RequirePlainOrAbsent`, and then writes `ClassCsv(table_, false)` atomically.

The print code has no legend at all, so the colours on paper go unexplained. The print code also repeats the hard-question header and the same literal indices. A `kHardLevelColumns` array already records the order of the level columns, but neither table uses it. The two tables and the CSV can therefore disagree, and nothing would catch it.

I don't want the print code to reach into the window's widget or copy the range arithmetic. Instead, one small shared helper will provide the legend's title, its swatches (each with a range text, a fill and an ink colour), and its closing note. The window turns these into QLabels, and the printer draws them with its painter, so both show the same words and colours. For the hard questions I will give each entry of `kHardLevelColumns` its UTF-8 name next to its kind. A separate array of names would drift just like the literals. With the names in the array, the header is the three fixed text columns plus one per entry, each cell reads `atLevel[c.kind]`, and the loop runs over `cells.size()`. The CSV guard moves into a single write function, probably in the app layer, which the window calls with `false` as it does now. Any other caller then gets the same refusal of record paths and non-plain targets.

Some details need care. The counts must stay right-aligned: the `c >= 3` test still works because the three text columns come first. On paper the legend must not be split across a page break, so it reserves room first. Each swatch gets one width, wide enough for a text like "100–100" plus a gap on each side, so uneven ranges still line up. I am also replacing the fixed 3-pixel cell padding in print with half an average character width. At printer resolution 3 device pixels is almost nothing, and the font's width gives the same look at any resolution. The last swatch's range is a bare number, and the shared helper has to keep that.

This file's includes change as well. The atomic-save, plain-file and CSV headers are no longer needed here, and the command and legend headers replace them. The print routine calls the legend once, before the first section. The CSV writer probably should take its level headers from `kHardLevelColumns` too; that still needs a look.

Tests should check that the legend's labels and colours match the heat steps, both the ranges and the last single value. They should confirm that the hard-question headers come out as 分野, 問題, 英文, 不正解, 習得, 1回正解, 未回答, in that order, and that each count lands under its own kind. Saving the CSV onto one of the class's record files must still fail with "成績ファイルには保存できません", and writing to a non-plain target must still be refused.